When selling tablas, the confirmation dialog shows the horse's current price as a bare number ("30"), while the amount below it already shows decimal separators ("60,00"). The price should carry the same separators, so the clerk reads both figures in one format before confirming.

In step 15 of VentaTablas::ejecutar the confirmation text is built in two ways. The price line appends textoNumero(primero.precio), which gives "30". The amount further on is written with its separators and the currency label, for example "60,00 BS". The mismatch comes only from using two formatters. cifraConSeparadores already produces the amount's form, so I use it for the price as well. That keeps one formatting path instead of adding special handling for the price. The tablas count stays with textoNumero, because it is a count of tickets and not money. I also update the step's comment to say it now covers both the price and the amount.

The tests that compare the full dialog text need to expect "30,00" where they now expect "30". These are the VentaTablas ticket-recording test and the operator-screen tablas test. Everything else in those strings stays the same, including the amount and the differing spacing before "BS". That shows the change affects only the price figure.